The credits crawl draws grey shaded text over the film's last frame, using the nearest colours in the film's palette. That palette is chosen entirely by median cut from the film's own pictures, and the film is dark. So there is often no neutral grey near the shades the crawl needs, and the text comes out blotchy or tinted. The palette should always hold neutral greys across the crawl's full range, up to its brightest shade, whatever the pictures contain. The system colour entries the player reserves must stay untouched.

Today the film quantizes its true-colour pictures to a single palette of kEntries = 236 colours in entries 10 to 245. The player keeps 0 to 9 and 246 to 255 for itself. MedianCut builds that palette from a histogram of the film. Each frame then writes q.Palette scaled by that frame's light through SmkExpand6, so fades are palette changes only. Nothing guarantees greys. A dark film spends its entries on dark, coloured clusters, and the crawl's nearest-colour lookup has poor matches for mid and bright greys.

I can't extend the palette, because the reserved entries are off limits. Seeding greys into the histogram wouldn't hold either: median cut weighs by frequency and could still merge or drop them, and the fade would dim them with everything else. So I take a fixed block out of the picture budget. Pictures get kPictureEntries = 220 (10 to 229), and 16 entries, 230 to 245, hold a neutral ramp at kGreyStep·(g+1), that is 12 to 192, which is the crawl's shading range. Because the quantizer only knows the 220 picture colours, no pixel ever indexes a grey, so the fade doesn't need to touch them. I write them unchanged into every frame's palette with a memset of three equal bytes. 220 colours should still be plenty for the pictures.

The greys are written as raw 8-bit levels, not through SmkExpand6 like the picture colours. I need to check that the encoder keeps them neutral at whatever precision it stores palettes. The step of 12 leaves every shade of interest within 6 of some ramp entry, so a little rounding is tolerable. The header comment must now describe the 220-entry split and the grey block. Whatever code draws the crawl probably needs no change, since it already picks nearest colours.

A test should open each intro film through the player and, on the final palette, check every level from 16 to 192 in steps of 16. For each level, some entry in 10 to 245 must have r, g and b equal and lie within 8 of it, and a failure should name the film and the missing level. That pins down both the neutrality and the coverage up to the crawl's brightest shade.